Counting words in a text is slower than it should be in three places. Every run longer than 24 bytes skips the run cache and goes to the word table each time it occurs. This hurts texts with long words or words in scripts that use three bytes per character. Once the run cache grows large, its random lookups also stall on address translation. And classifying the non-ASCII characters of a line still examines every two-byte lead byte one at a time. Counts and classification must stay exactly as they are now, only faster.

Today `CountRunInCache` only caches runs of up to `kCachedRun` (24) bytes, in 32-byte `RunSlot`s holding three words. Anything longer, and everything while `m_runsAside` is set, falls through to `CountRun`, which hashes and probes the word table on every occurrence. For text whose words often pass 24 bytes, that is the common path, so those texts lose the benefit of the cache. Long runs are fewer, so I want them kept out of the short cache rather than widening every slot. Widening would double the short cache's footprint for the majority of runs.

So I'll make the slot a template over its word count. Short runs keep three words and a 32-byte alignment. Long runs of up to `kLongCachedRun` (56) bytes get seven words and a full 64-byte line. The lookup, the overflow handling of the pending count and the insertion become templates shared by both caches. The long cache is a fixed `kLongRunSlots`, allocated on first use and never grown. It stops taking runs when half full, so probing always finds an empty slot. The generalised load-and-hash must give exactly the old result for three words. `GrowRuns` rehashes with it, and the prefetching pass computes the same slot. It also has to tolerate reading only 16 bytes past the run: words beyond the second are loaded only when the length reaches them. After `CountRun` records a new long run, the table's generation may have moved under an observer. In that case I clear the caches instead of inserting. `ClearRuns` and `AddPendingCounts` must now cover both caches, and the long cache's pending counts need flushing like the short one's. The 56-byte length still fits the low byte of `lengthAndPending`.

For address translation, a growing short cache reaches megabytes and is probed at random. I'll give both vectors an allocator that, on Linux and for 2 MiB or more, takes 2 MiB-aligned memory and advises huge pages. That advice is only a hint, so correctness never depends on it. Smaller requests and other systems use aligned `operator new`, and freeing must take the same branch, which the byte count decides.

In `ClassifyCharacters` the present loop visits each byte at or above 0xC0 and looks it up in `TwoByteLeadKinds`. I'll instead turn the lead kinds for letters and for others into a few byte ranges, testing up to four at once with unsigned min/max compares. A signed compare of the next byte against 0xC0 marks the continuation bytes. Leads not covered by the widest ranges, and any lead not followed by a continuation, still go through `NextCodePoint`, so nothing gets misclassified. Only coverage is traded for speed. The last block's lead mask must be cut to the text's size. A letter in lane 15 marks the next block's first byte, which the existing high-word spill already handles.

I'd rather not use a single generic hash table here. The whole point is a slot sized to a cache line and a probe that touches nothing else.

Tests should pin down several things. Counts should be identical for runs of lengths 24, 25, 56 and 57, repeated many times and flushed through pending counts. The pending-overflow path should work in the long cache too. A new word whose observer changes the table mid-scan should be handled correctly. Classification should match the per-character path for texts ending inside a block, with a lead as the final byte, with two-byte letters straddling 64-bit words, and with leads of kinds outside the chosen ranges.